The session statistics status line is built with a fixed 64-byte C buffer and an int cast of the stopped-popup count. A large count could be truncated or misreported. The line should always show the full count exactly, with the wording unchanged.

Right now UpdateSessionStatistics bumps StoppedCount when a popup is stopped. It then formats "session statistics: %d stopped popups" into a 64-byte stack buffer with snprintf, casting the count to int, and copies that into statusText. The cast is the weak point. If StoppedCount is wider than int, a large count wraps or gets cut. The fixed buffer and printf-style formatting are also out of step with the std::string handling around it. I'd rather build the string by concatenation, using the project's decimal-text helper in common/decimal.h, so the number is rendered from its real type with no narrowing. That also lets me drop <cstdio>.

The output text has to stay byte-for-byte the same. Both the ShowStatus call and the flash logic stay as they are. I still need to check that DecimalText has an overload matching StoppedCount's type. A test should check the exact status string for zero, for one, and for a count above INT_MAX if the type allows it. It should also check that a call with stopped false leaves the count unchanged and does not flash.